Every time a program opens a dialog with DialogBoxParamA, the dialog's template is looked up and parsed again from the resources linked into the binary. A program that shows its main dialog once per path it zaps repeats this parse each time. A template should be read once per process and then reused.

Today DialogBoxParamA builds a local DialogTemplate and fills it with LoadDialogTemplate on every call. CreateDialogWindow then copies that template into Window::layout. The resources are part of the binary and cannot change while the process runs, so every parse after the first does nothing new. I will keep a process-wide map from template name to parsed template. The key is "#" plus the number for an integer resource (IS_INTRESOURCE) and the string otherwise. A name that fails to load is stored as null, so a missing template is not searched for again. The map is allocated with new and never freed, which avoids trouble with destruction order at exit.

Because the cached templates live for the whole process, Window::layout can become a const pointer instead of a copy. CreateDialogWindow must document that the template has to outlive the dialog, and the GTK Build code has to dereference the pointer. DialogBoxParamA now treats a null result as the not-found case and still returns -1 with ERROR_RESOURCE_NAME_NOT_FOUND. A test should show the same pointer coming back on repeated lookups, and a missing name still failing the same way.